On X11, looking for an event without waiting (a timeout of 0) is unreliable. A second look within the same millisecond always reports nothing, even when input has arrived. A zero-timeout look also never pushes out what Xlib has buffered, so a loop that only polls can see input late or not at all. A non-waiting look should find whatever SDL would find. Waits should stay cheap on quiet timer ticks.

Today `NextSdlEvent` sends calls with a window through `x11::AwaitInput` once SDL's queue is empty, even when timeoutMs is 0. For that case it adds a shortcut based on `FLastInputCheckMs`: if the tick count equals the last check, it returns false without looking at all. Events that arrive inside that millisecond are hidden until the clock moves on. On top of that, `AwaitInput` with a zero timeout checks only `XEventsQueued(QueuedAlready)` and then polls the socket. It skips `XPending`, so Xlib's output buffer is not flushed, and events that came in along with an earlier reply are not taken in. The saving is only worth having while waiting. The cost it avoids, SDL reading the connection on every timer tick, belongs to the waiting path.

So I hand a zero timeout straight to `SDL_PollEvent`, as the no-window path already did, and keep the X-connection wait only for real timeouts. That drops the timestamp member from the header. `AwaitInput` no longer sees 0, so it can always call `XPending`, which flushes and reads what is already there. That check covers what the `QueuedAlready` check found. Its header comment should no longer describe 0. A test should cover three things. First, two zero-timeout polls in the same millisecond both see an event that is already queued. Second, a poll-only loop receives replies to requests it has buffered. Third, a quiet timed wait still returns false without pumping SDL.